When a table is exported to PDF, a row whose wrapped text is taller than the room on a page loses text: its height is capped at half the page body, so whatever wraps beyond that is cut off and never printed. Thai text, which has no spaces between words, also does not wrap sensibly inside a cell. Every line of every cell should reach the PDF. A long row should carry on onto following pages, with the column header repeated on each, and Thai and other unspaced text should break cleanly within the column width.

At present the table writer measures each row with QFontMetricsF::boundingRect using Qt::TextWordWrap within the column width less padding. It takes the tallest cell, adds padding, and clamps the result to m_body.height() / 2. drawRow then lays down one box and one word-wrapped text item per cell at that height. Whatever does not fit in the box is clipped. So a long cell, such as a long note, loses its tail whenever its natural height exceeds half a page. If a row does not fit in left(), the code starts a new page and repeats the header, but the row is still capped and still clipped.

The root cause is that a row is treated as one indivisible rectangle whose text Qt wraps at draw time. I cannot split such a row across pages, because I do not know where the line breaks fall. So I want to wrap the text myself into explicit lines and then place lines, not rows. A new helper, wrapLines, runs a QTextLayout on m_device for each paragraph split on '\n'. It uses WrapAtWordBoundaryOrAnywhere so that Thai and long unbroken strings still break within the width. It collects each QTextLine's substring, trimmed, and emits an empty line for an empty paragraph so blank lines keep their space. Using QTextLayout rather than boundingRect means the measured breaks are exactly the ones I draw, and drawing each line as its own text item with Qt::TextDontClip keeps glyphs from being shaved at the edge of a box.

With lines in hand, the row height is the row's line count times lineHeight(f), plus 2 * pad. drawLines draws a window of lines from first to first + count for all cells. It boxes each column at that height and skips indices past the end of a shorter cell. lineCount takes the maximum across cells and never returns less than 1, so an all-empty row still gets a line. The header is wrapped the same way and always drawn whole. Its height is 0 when t.header is empty.

For pagination, linesLeft is how many cell lines fit in left() after padding, and pageLines is what a fresh page holds under the header, at least 1. For each row I loop over the remaining lines. If the rest of the row fits in the room left, I draw it. If it does not fit, but a fresh page could hold it, I start a new page so a short row is not split needlessly. If the row is longer than any page could hold, I fill the room left, as long as at least one line fits, and carry the rest over. Each new page repeats the header. The rule that the header never stands alone at the foot of a page now checks the header plus one line of cells, rather than the whole first row.

I should watch for an infinite loop. It would need room below 1 right after newPage() and header(). Since pageLines is computed from the same body height minus headerHeight, it probably cannot happen, but lineHeight and left() should be checked to be consistent with that. A cell padding box for a continued chunk repeats the pad at the top and bottom, which is acceptable. Trimming lines drops leading spaces, which matters little in a table.

Tests should export a table with one cell far longer than a page. They should check that every word appears in the PDF text and that the output spans several pages, each starting with the header. They should also check that a row which fits a page is moved whole rather than split. Another should give a Thai string with no spaces and check that it breaks within the column, and that embedded newlines and empty cells keep their lines.